The page server's accept path calls Linux's accept4 and close directly, so it only builds where those exist. It should also build and serve on systems that report only completed accepts. On Linux it must keep close-on-exec sockets and its error handling.

Today ServerImpl::onAcceptable waits for the listener to become readable and then calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It sorts errno three ways. Transient errors go straight back to waiting. Descriptor or memory exhaustion backs off on a timer, doubling up to one second. Anything else ends the server. That ties the server file to sys/socket.h and unistd.h. My plan is to move the system call and the errno sorting into this per-platform listen file behind a small interface. This Linux version says it wants wait-then-accept. It returns an fd plus an outcome (ok, again, later or failed) and the error, and it provides closeSocket. The same three-way split stays, so the server keeps its behaviour.

The server side also needs changes. The back-off moves into its own helper. Adopting a socket moves into another helper, which runs makeRoom and starts the Conn. A new async_accept path maps asio error codes onto the same three buckets. A prepareAccepted hook sits on that path, and it is a no-op here because accept4 already sets close-on-exec. Tests should confirm that a later outcome backs off and does not finish the server, and that an accepted fd is close-on-exec.